When a large data packet is built, each fresh page of its buffer faults in on first write while the rows are being decoded, and clearing those pages costs about as much as writing the rows. The kernel should make those pages present ahead of time on another core, so that the decode thread does not stall on them.

At present the Linux platform file has only AdviseLargeBuffer, which rounds the block inwards to whole pages and asks madvise for MADV_HUGEPAGE. Nothing makes the pages present. A builder that grows past kLargeBuffer therefore takes a page fault, and has a page zeroed, on every first touch inside its write loop. I am adding PrefaultForWrite, which uses the same inward rounding and then calls MADV_POPULATE_WRITE. That advice makes the pages present and writable without changing their contents, so it is fine while the writer is already filling the same pages. Writing zeros into the pages myself could overwrite rows that the writer has already put there.

If the range holds no whole page, the function returns true and does nothing. Kernels before 5.14 reject the advice with EINVAL, and then the function returns false so that the caller stops asking. The Windows version always returns false. The header documents this contract. The builder drives the calls through a prefaulter that it stops before each realloc, in Finish, and in the destructor. A test should cover a block smaller than a page and an unaligned block, and it should check that data written during the prefault survives.